The copy command still treats several state fields as bare numbers. It tests `GroupMode == 1` to mean a group copy, sets `ErrorContext` to 2 or 0 around the destination probe, and finds the other pane with `3 - ActivePane`. These magic numbers make it hard to see what the code means. They also tie it to conventions that the shared state, the move command and the error report now express with named values. The copy command should say what it means in those same terms, and its behaviour should not change.

In CopyFile I decide on a group copy by comparing `s.GroupMode` with 1. I find the destination pane by subtracting `s.ActivePane` from 3. Before the drive probe I set `s.ErrorContext` to 2, so that a "file not found" from an empty destination comes back to CopyAfterProbe. CopyAfterProbe repeats the group test and resets the context to 0. The state struct now types these fields as enums: `GroupMode` with Copy = 1, `ErrorContext` with CopyDestination = 2, and `PaneSide` with an `Other` helper. Once that happens, the integer comparisons and assignments here no longer compile, so this file has to follow.

I am replacing each literal with its named value, not adding conversions back to int. The enum values keep the old numbers, so the meaning stays the same. The error report's switch over `ErrorContext` dispatches CopyDestination to `Next::CopyAfterProbe`, which matches what 2 meant before. MoveFile makes the same change with MoveDestination, and the two commands should stay parallel. Calling `Other(s.ActivePane)` reads better than the subtraction, and it cannot go wrong if the pane type is never a plain number again. The group-selection enums probably live in a separate header. I include GroupSelectionState.h here and still need to check that it is the right home for `GroupMode`.

Nothing about behaviour changes. A test should pin three things. First, a single-file copy still returns to the main loop when the entry is a directory or not a plain file name. Second, a group copy with `GroupMode::Copy` still probes the other pane's listed path. Third, a "file not found" during that probe resumes at CopyAfterProbe with the context back to None.